The MainWindow class names its members inconsistently. Many methods carry a leading underscore, such as the check-mark and selection helpers, the group-command helpers and the risk and timer routines. The private state (the management-table row map, the algo flag, the risk timers) also uses a leading underscore. Yet other members already use plain names and a trailing underscore for data. The tests call these helpers directly, so the odd names leak into test code too. I want one convention across the window: plain snake_case for methods and a trailing underscore for data members. Behaviour must not change at all.

The selection code in this file covers the check-mark mirroring between the terminal list and the management table, the rule for which terminals a command acts on, and the algo toggle. It works through a set of methods named with a leading underscore: _toggle_all, _sync_mgmt_from_tree, _selected_indices, _clear_checks, _acct and others. It keeps state in _mgmt_idx_map and _algo_on. Elsewhere in the same class, members like building_, figures_timer_ and start_watch_ already use the trailing-underscore form, and public-facing methods like refresh, group_cmd and toggle_algo have no prefix. So the class mixes two styles. The leading-underscore one is also the less advisable form in C++, because names beginning with an underscore come close to reserved identifiers.

The fix is a pure rename. Every method loses its leading underscore. The two data members this file touches become mgmt_idx_map_ and algo_on_. I keep data members with a trailing underscore rather than also dropping the prefix. That avoids clashes, because a bare acct or mgmt_idx_map could collide with locals or with the methods themselves. acct is the case to watch. It becomes a method name, so no member or local in the class should already be called acct. I need to check that before settling on the name. Everything else keeps its exact logic. That includes the QSignalBlocker scopes, the order in which selected_indices falls back from checked rows to both views' selections and then to the list's current item, and the row-to-number lookups through the map.

This file is only part of the job. The header declarations have to move in lockstep, including the comments next to them, which already describe the semantics and stay valid. The free function _broker_name in the header and its definition becomes broker_name. The constructor's calls into build, the risk timers, scan_and_sync, start_timers, deploy_ex5_installed, kvo_pixmap and the style-sheet helper are all renamed in their own files. Every connect lambda and signal hookup that names the old methods must be updated, or the build breaks, which at least makes missed spots loud. The header groups declarations by source file, with notes like selection.cpp and window_actions.cpp, so I can walk those groups one at a time. The other helpers declared there, such as on_doubleclick, choose_ea, edit_ea, focus_windows and pop_arrange_menu, follow the same pattern.

Some references the compiler cannot catch. Any string-based lookup, such as a Qt object name or a slot name in a SIGNAL/SLOT macro, would still compile with the old name. It probably isn't used, but I should grep for the old names in string literals before finishing. Saved settings keys might also embed a method name. That seems unlikely, but it is worth a look because a mismatch would silently lose user state.

The tests touch these members directly, for example w._selected_indices() in the selection tests. They need the same rename. Their expectations should not change: checked table rows win over list selection and give 2, 4, 6. Without checks, the union of both views' selections applies. Failing that, the current item applies, and with nothing chosen the result is empty. If these tests keep passing unchanged apart from the spelling, that pins down that the rename altered no behaviour.

The tests also click buttons that route through group_cmd, which calls selected_indices and then clear_checks. So they exercise the renamed call chain end to end, not just the accessor. I won't add new tests. The existing ones already cover the touched paths, and a rename adds no new behaviour to assert.